Several source files have drifted from the project's formatting rules. Some long calls overrun the column limit. Continuation lines no longer line up with their opening parenthesis. Trailing comments and include order are inconsistent. Bring these files back into line with the formatter's output so that later diffs show only real changes.

In RecordDisplay::Form_Load, the openRecordset call that fills cmbHeader from tblPlayListHeader no longer fits at its indentation. The second argument of the addItem call is also misaligned: it doesn't sit under the first argument after the open parenthesis. The same query in PlayForm::loadPlayLists has the same overlong layout. Neither is a behaviour problem. The code was probably edited by hand, or under different settings, without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files, not hand-edit each spot. That keeps the result reproducible. Here it means breaking after "auto lists =" and indenting the call, and realigning the addItem argument. Nothing semantic may change: the SQL text, the RecordsetType::Snapshot argument, the field names "ListName"/"ListId" and the branch logic all stay exactly as they are. There is no new behaviour to pin in a test. A successful build, plus the formatter's check mode reporting nothing on these files, is enough.